The console's "follow" label is always drawn in its fixed colour, even when the console's background is tinted or translucent. On a tinted fill, or with a light screen showing through, it can fail to read. The label should stay readable whatever the tint and whatever lies behind the console.

The colours header already has the toolkit's contrast ratio, blend-over-opaque and readable-text adjustment. The multiply-by-tint that the renderer applies to a tinted sprite exists only as a helper in the test support code. Console::OnPaint draws the follow label in kAutoColor no matter what the fill is. To choose a readable label colour, the console has to work out its own fill: the centre colour of the background sprite, tinted by backgroundColor_. A translucent tint lets the screen behind show through, so I take the fill over white, the lightest possible, and pass that to ReadableOn. ReadableOn moves a colour toward black on a light background.

So the tint product needs to live in the colours header, where both the console and the tests can use the same definition. It multiplies every channel, alpha included, and divides by 255. It is small and pure, so it can be constexpr in the header. The test helper's own copy then becomes a using-declaration. When there is no background sprite, or the background is hidden, the label keeps kAutoColor.

A test should check the label against the fill over both black and white, for no tint, a translucent white tint and an opaque grey tint, and require the text contrast threshold each time. The existing test that counts label glyphs by the fixed colour probably needs to find the label by its text instead.